The full-screen interface depends on the terminal library and the terminfo entry, which makes it fragile. Under a file-size limit such as `ulimit -f`, screens can come out cut short. Colours also depend on how many the terminal reports, so on 8-colour terminals bright colours turn into bold. The screens should draw whole and look the same under TERM=linux, TERM=screen, unknown terminals and a C locale.

Right now `terminal_color` turns a named `Color` into a terminal colour number plus a bold flag, and the result depends on the colour count. With 16 or more colours, White is 15 and DarkGray is 8. With fewer, they fall back to 7 and 0, and only as a foreground do they get bold. The ColorMap test in this file checks exactly that table: Reset is -1, 8 against 16 against 256 colours, and bold as foreground but not as background. I am replacing the ncurses backend with one that writes plain escape sequences itself. That way drawing no longer depends on the terminfo entry or the library's output path, and that output path is probably where a file-size limit cuts the screen short. With this backend, colours become standard SGR parameters that every emulator in use understands, so the colour count and the bold workaround both go away.

That makes this test and its `tui/color_map.hpp` include obsolete, so I remove both rather than bend the test to a new shape. The new mapping still needs its own check. It should pin 30–37 for the eight colours with Gray at 37, DarkGray at 90, White at 97, and 39 for Reset, with each background exactly 10 higher. The end-to-end tests should add TERM=linux, a C locale, and a run under `prlimit --fsize`, and in that run the baud list must show to its end and the hint must appear on the last row. The benchmarks need to move to the new backend as well.